Opening a regular file with O_CREAT refuses any symbolic link at the name with ELOOP, even one leading to an existing file. Callers expect open(2)-like behaviour: follow the link unless O_NOFOLLOW is given, and create the file a dangling link points to.

The header comment says a link is followed only when flags hold neither O_NOFOLLOW nor O_CREAT. So O_CREAT with "link" fails with ELOOP, and so does O_CREAT with "dangling". The test also insists that nothing is made at the link's target. That was stricter than callers need. I want O_CREAT to follow links just as a plain open does, and to refuse them only under O_NOFOLLOW. Existing targets are still held, checked and opened through the held descriptor. The exclusive O_CREAT | O_EXCL | O_NOFOLLOW step stays as it is.

I won't let openat create through the link. Instead, when holding through the link gives ENOENT, I read the link and make its target in turn, counting relative targets from the link's folder. A chain of links is followed the same way, capped at MAX_LINKS_FOLLOWED (40), with ELOOP beyond that. If readlink answers EINVAL, the name is not a link, so the missing piece is somewhere on the path; I report ENOENT. The table test needs to cover each case: O_NOFOLLOW keeps ELOOP, a dangling link gets its target made with mode 0644, and "link" reads 'e'. A cycle test with openat overridden so targets are never found should pin down ELOOP. The header comment changes to match.